Building a prefix list from the FCC licence file is slow and uses a lot of memory on a large file, and every rebuild starts again from scratch. The scan should be faster and reuse its memory, while every listed line stays exactly as it is today.

StripLicenceHead runs once for every line of the file. Today it calls find('|') four times, the first from the start of the line and each later one from just past the previous bar. It returns a default empty view if a bar is missing, and otherwise the text after the fourth bar. The head before that bar is short, so the setup cost of each find call is paid four times per line for only a few characters of search. I'd rather walk the characters once in a plain loop, count bars, and stop at the fourth.

Any line with fewer than four bars, including an empty line, still has to give an empty result. I'll return a substring at the line's end, not a default view. Callers probably test only for emptiness, but it's worth checking that none compare data() to null. A line that ends right at its fourth bar also gives an empty view. Alongside this, the block pool and memory reuse go into the list, the file scan and the form. Tests should pin down that the text after the fourth bar is kept exactly, that short heads give empty results, and that lines spread across many reused blocks stay whole.